Orders can be printed only from inside the program. The sales order printout, the order's gross-margin printout, the purchase order printout and the product list should also be writable as PDF or spreadsheet from the command line, with no display, for scheduled jobs: `--print-order`, `--print-order-margin`, `--print-purchase-order` or `--print-products`, followed by `--pdf FILE` or `--xlsx FILE`. They should use the price options stored in the database. The chosen option, not the file's ending, must decide the format. A missing order should be reported as not found, and a database failure should be reported with the database's own text.

Today `impressao::grava` picks the format from the file name: a name ending in ".xlsx" gets a spreadsheet and anything else a PDF. The command line names the format explicitly with `--pdf` or `--xlsx`, and the file given after `--xlsx` need not end in ".xlsx". So I want `grava` to take a `planilha` flag and stop looking at the name. The existing test that writes "pedido.xlsx" then only has to pass true.

Reading an order is written out twice right now. The anonymous `imprime` catches `fb::Error` and shows it with `ui::error`. `pdf_pedido_compra` catches the same error into `*erro` and adds its own not-found message. The command line needs a third copy for sales orders, a fourth for the margin printout and a fifth for purchases. Instead I put the read in one place, `impressao::le`. It returns the `relatorio::Dados`. It leaves `*erro` empty when the order simply isn't there and fills it with the database's text when reading failed. That distinction lets two thin callers sit on top. `imprime` shows the preview or tells the error, and stays silent for a missing order as it does today. `grava_pedido` turns a missing order into "Pedido não encontrado: %1" and otherwise writes through `grava`. `pdf_pedido_compra` reduces to a call to `grava_pedido` with `planilha` false. Its message for a missing purchase order changes from the purchase-specific wording to the generic one, which is acceptable since the caller can't tell sides apart anyway.

For `le` to choose `com_ipi` without the caller passing the side, it needs the printout's side. `lado` is already a const member of `TQrPedido`, but it is protected. Making it public, still const, is cheaper than threading a `documento::Lado` through every entry point. It also removes the risk of a caller passing the wrong side for the printout. `imprime_pedido` and `imprime_pedido_compra` then stop passing an explicit `Lado` to `imprime`.

The margin printout is probably a `TQrPedido` too, and it reads the order's items its own way. Today `abre` always binds and opens `Qy_itens` after the totals. Forcing that on every subclass would run a query the margin report doesn't want, or leave it open. So `abre` stops at the nature, carrier and sums. `TQrImp_Pedidos::dados` and `TQrImp_Pedidos_compras::dados` each set `cod_pedido` on `Qy_itens` and open it themselves, right before `monta`, and they already close it afterwards. I should check that nothing else relied on `abre` leaving the items open.

On edge cases, `imprime` still ignores keys not above 0. `grava_pedido` has no such guard, so a zero or negative key reaches `le`. That should give nothing with an empty error, reported as not found, which is the right answer for the command line. `le` clears `*erro` first so a stale message can't be mistaken for a failure. Only `fb::Error` is caught, as before.

Outside this file, the header needs the new declarations and the public `lado`. The command-line entry point has to set the price options from the stored settings before printing and reset them after. The margin printout and the product list need their own `dados`. Tests should pin down several things. `grava` must write a spreadsheet when told to, whatever the name. The gross-margin figures must hold with and without IPI, with reduced base and with zero ICMS. A missing order through `grava_pedido` must yield the not-found text and return false. The command line should be exercised end to end for each option and format.